The encoding test that checks where each field lands in the encoded image is hard to read and extend. It mixes a hand-computed base offset, several separate byte-range comparisons and a loop of single-byte checks, and only that loop reports which offset failed. I want the same set of checks as one uniform table of offsets and expected bytes, where every mismatch names its offset. The guarantee that the channel tag does not spill into the byte after it must stay covered. The later check that encoding without the option leaves those eight bytes zero should stay as it is.

Today FieldsLandAtTheirBytes sets up a memory object, encodes it with EncodeImage, and then checks the result in three styles. First it compares single bytes and short runs against a local base of 6 + 64. Then it compares several BytesAt ranges at literal offsets. Last it loops over offset/byte pairs comparing image[offset]. Only the loop streams the offset into the failure message. A failing range check reports just the two vectors, and it takes mental arithmetic to tie base + 10 back to a byte position. Adding a field means picking one of three idioms.

I'll turn every expectation into one array of offset and expected-byte-vector pairs. A single loop compares BytesAt(image, offset, size) against each vector and streams the offset. The size must be cast to int, since BytesAt takes an int count. The base is 70, so its entries become 70, 72 and 80, and a short comment says this is channel 3. The check that byte 88 is zero, which proves the eight-byte tag does not run into the power byte, folds into the tag entry as a ninth, zero byte starting at 80. It covers the same positions, and the comment keeps the reason visible. The adjacent single bytes at 17472 and 17473 merge into one two-byte entry. I keep expressions like 16052 + 16 and 17474 + 9 * 43 + 8 as written, because they carry the layout reasoning a bare number would lose.

I'm keeping EXPECT rather than ASSERT, so one bad field doesn't hide the others. One thing changes: single-byte comparisons now compare vectors of Byte rather than a byte against an int literal. Values like 0xFB and 0xFF still fit, so the meaning holds. I must make sure no expected offset or value drifts during the move. I'll check each table entry against the old checks so the covered positions match exactly.

The trailing re-encode with false, and its check that the eight bytes at 17414 are zero, stays unchanged. Other tests are being reflowed to the wider line length at the same time, and this table uses that width. Nothing outside the test needs to change.